The stored answers file holds the answer texts and the square index, but not the lemmas of the clue texts. Whatever needs them after the file is opened has to rebuild them, and a file written now cannot carry them at all. The file should also store the lemma data, hand it back on open together with the stored index, and refuse older files that lack it.

Today WriteAnswerFile takes the answer space, the square index and the dictionary stamps, and writes a fixed set of named arrays. OpenAnswerFile gives back the space with its storedIndex, and arrays are read as they are used. AnswerSpace is gaining a lemmas pointer next to storedIndex, so the file has to fill it. The simplest way that fits the existing layout is to add the LemmaIndex arrays as more entries in the same array table. Each array then gets its own chunk checksums and the same lazy read, and no separate file or section is needed. WriteAnswerFile takes a const LemmaIndex& before the stamps. The header includes lemmaindex.h, and the comment on OpenAnswerFile now says the lemmas come back too.

The layout changes, so kAnswerFileVersion goes from 3 to 4. Version-3 files are then rejected as stale and not misread. The array enum and kArrayNames grow together, and a static_assert should guard that no name is missing. The fuzzers that write files must pass LemmaIndex::Build and learn the new array count, which is now 23 and is also the header's number in the corruption fuzzer. A test should check that writing and reading back gives a space whose lemmas equal the ones written. It should also check that damage to any lemma array is reported as Damaged with that array's name.